The codebase uses the word "spec" for two different things. One is the PyType_Spec value that Python turns into a type object. The other is the user-facing record and class descriptions. Readers stumble over this when they follow how a class gets created. We want every PyType_Spec variable, parameter and helper to use one distinct term across the binding header, its implementation and the plain-C baseline module. Nothing should change in behaviour.

Right now the header declares create_type with a PyType_Spec& parameter named spec. The per-Record template type_spec builds a static methods array and a static slots list, then wraps them in a static PyType_Spec named spec and returns it. initialise_class calls create_type(type_spec<Record>(), Cell::type) when the cell is still null. In the implementation file, create_type passes &spec to PyType_FromSpec. The C baseline module has a file-level baseline_spec that it hands to PyType_FromSpec as well. Calling all of these "spec" blurs the Python-level template object with our own description types, and that is the confusion I want to remove.

I'm settling on "blueprint". It says the object is a template that PyType_FromSpec instantiates. It also doesn't clash with kTypeName, kLayoutToken or PythonClass. I'm renaming the template function to type_blueprint, the static local and the create_type parameter to blueprint, and baseline_spec to baseline_blueprint. The declaration and the definition of create_type both change so the parameter names match. The only call site of type_spec I know of is initialise_class. I still need to grep the project for other callers, or tests that name type_spec, before dropping it outright.

Only names change. The static lifetime, the slot count check that aborts, the size field built from sizeof(Instance<Record>), and the flags all stay the same. A test here only needs to confirm the build succeeds and that existing class-creation and baseline-module tests still pass. The main risk is a call site that was missed.